The file watcher that checks the traffic database follows a symbolic link placed under the database's name, so it reads and judges whatever file the link points to. The writing side refuses links, so the watcher and the writer disagree about what the database is. A link there should never count as our database. It should be reported as a problem the user can read, and then handled like a damaged file so that a database of our own replaces it.

Today both IsTrafficDatabase and Integrity call sqlite3_open_v2 with SQLITE_OPEN_READONLY only, so the engine resolves a link at Path and inspects its target. Adding SQLITE_OPEN_NOFOLLOW to both opens stops that. For IsTrafficDatabase that is enough: a refused open gives rc != SQLITE_OK, and the function returns false. For Integrity it is not. A failed open maps to TVLMDatabaseIntegrity::Unknown, which the code treats as "not there, or no rights". A link would then be treated as an absent or unreadable file instead of being moved aside. So Integrity first checks Path with ::lstat. If S_ISLNK is true it sets Problem to "it is a symbolic link, which is not followed" and returns Damaged before opening anything. That way the caller probably takes the existing damaged-file path and puts a fresh database in its place. If lstat fails, for example because the file is missing, control falls through to the open and keeps the old Unknown result. NOFOLLOW stays on that open as well, in case a link appears between the lstat check and the open.

This matches the connection code, where writers now open with SQLITE_OPEN_NOFOLLOW. A test should place a link at the database path that points to a real traffic database. It should then expect Damaged with that Problem text from Integrity, false from IsTrafficDatabase, and the target file left unchanged.